When our side sends a long answer in chunks, any empty return datagram from the same peer that carries the same reference number counts as an acknowledgement of a chunk. The peer numbers its own calls independently. Its empty answer to one of its own calls can therefore collide with our reference number and be counted as an acknowledgement, which lets the sender run ahead of the real flow. Only genuine chunk acknowledgements should be counted, and the peer's own answers should be handled normally.

Today `ChunkedAnswers::TakeAcknowledgement` looks for an in-use answer whose receiver matches the sender and whose reference equals `words[2]`, skips expired ones, and counts the datagram for the first match. Nothing ties the datagram to the procedure of the answer or to how many chunks have gone out. A return from the peer that happens to reuse our reference number is therefore swallowed as an acknowledgement. That inflates `acknowledged` and probably wakes `WaitForRoom` too early. The peer's real reply is also lost, because the datagram is reported as done with.

I want two more checks. First, the answer records the procedure it answers, passed to `Begin` from `block.m_nProcedure`, and the acknowledgement must carry the same procedure in `words[1]`. Second, the answer counts chunks actually put on the wire. A datagram is accepted only while `acknowledged` is below `sent`, because no more acknowledgements can legitimately arrive than chunks sent. `ChunkSent` takes the lock and increments `sent`. The caller invokes it just before `SendPacket`, so a fast acknowledgement can never race ahead of the count. Checking only the procedure would not be enough, since the peer may well call the same procedure. The count bound catches what the procedure check lets through. Both counters start at zero in `Begin`.

Tests should cover three cases. A matching-reference return with a different procedure is not taken. A surplus return beyond the chunks sent is not taken. Genuine acknowledgements are still counted one per chunk.